Monochrome DNGs can't be read back in the test helpers. LibRawSamples gives up with "decoded as a mosaic" whenever LibRaw hands back a single-sample raw buffer, so single-channel output from the DNG writer can't be checked end to end. It should return the one-plane samples instead, and its documentation should say so.

Right now LibRawSamples only produces data when LibRaw fills color4_image, which it copies out as interleaved RGB. When only rd.raw_image is set, it reports "decoded as a mosaic" and returns nothing. For a one-channel linear DNG, LibRaw presumably leaves the samples in raw_image, one value per pixel, so a monochrome file always fails. I'll treat that case as monochrome. I'll copy w samples from each row, stepping by raw_pitch / 2 because the pitch is in bytes and each sample is 16 bits, and the output gets size w*h. The header comment needs updating so callers know the output is one sample per pixel instead of three in this case.

A test should build a one-plane image whose row step is wider than its width, write it with several compression codes, and check tag 277 and that no colour profile or AsShotNeutral is written. For the non-JXL codes it should check that LibRawSamples returns the exact plane. For JXL it should decode each tile and compare it to the plane.